When a message dialog pops up while a scanner is sending a code, the scanned characters are lost to the window behind, and the scan's closing Return can answer the dialog by accident. Scanned keys should reach the window that expects them. Only a person's deliberate Return should answer the dialog.

This header lets code ask whether a widget sits under a cover (isUnderOverlay), but not whether a widget was itself set up as an overlay. The key guard I'm adding needs exactly that. It must stamp the time an overlay is shown and leave an overlay's own keys alone, and it walks up the parents asking the question of each. setUpOverlay will mark the widget with a property. The check accepts null, though that parent walk stops before it would pass one. I'm not reusing coverOf, because that answers for the covered widget, not the cover.

Varo_CoverKeys only knows keyTyped and coverGone, so a window can catch keys only while a cover is over it. I'm giving it a virtual busy() that defaults to false, so existing receivers keep their behaviour. A window that works without a cover can then claim its keys and refuse clicks. How the guard acts on busy() still needs a look as I write it. Tests drive timestamped keys under a fake clock. A scanner's Return must not answer the dialog. A person's Return after the dialog shows must answer it. The characters typed ahead must reach the window's Varo_CoverKeys.